Two ArrivalOrder tests each declare their own identical local helper that turns on start-order answering for the test's duration and turns it off afterwards. The duplication invites drift and makes it awkward for further tests to get the same behaviour. Tests that need start-order answering should share one definition, with each test's behaviour left exactly as it is.

Right now, AnswersRunInPlaceOrderAfterTheMainThreadsOwnWork and APassedOverPlacesAnswersKeepTheirOwnOrder each define a local struct, InStartOrder. Its constructor calls ArrivalOrder::setInStartOrder(true) and its destructor calls setInStartOrder(false). Each test then creates an `order` instance right after its ManualClockScope. The two bodies are identical. If one copy ever changes, for example to restore a previous setting, the tests could quietly disagree. Any new ArrivalOrder test would also need a third copy.

I'll move the struct to file scope, just above the first ArrivalOrder test, with a short comment. Each test then keeps only the `InStartOrder order;` line, in the same place as before. Construction and destruction order relative to `time` and `loop` stay as they are, so the flag is still set for the whole test body and cleared on exit, including when an assertion fails early. A gtest fixture would also work, but it would mean switching these to TEST_F. The RAII guard is smaller and leaves the test names and structure alone. The type name might clash with something else in this translation unit or in a header it includes, so that needs a check. No new test is required, since behaviour is unchanged. The two existing tests passing as before is the check.